When an exercise starts with Button3Click, the handler waits on the X server on the GUI thread while it hands the phrases and pictures over to the display server. The first tick is due one interval after the start, so this wait can delay or jitter the first frames. The start should only have to show what is already prepared. Any queries to the server, or bulk uploads, should happen once the window is up.

Right now surfaces_ in the form's display wrapper is created when the panel goes away at the start. showsOnServer() only checks that surfaces_ is non-null. So whatever the ServerSurfaces setup does (learning things from the server, sending it data in bulk) runs inside the start handler, which is timed. I plan to add prepareServerSurfaces(), which gets everything ready while nothing is timed and is called at the start at the latest. The start then only makes the surfaces take over. Because surfaces_ can now exist before it is in use, showsOnServer() has to become surfaces_ != nullptr && surfaces_->tookOver(). Otherwise it would report true too early. The call sites that should prepare early, probably once the window is shown, still need a look.

The new test covers this. It moves the pointer away from the panel, because hiding the panel under the pointer makes Qt ask where the pointer is once. It waits until the window is idle, records wait sources, and invokes Button3Click. It then asserts that showsOnServer() is true and that no GUI-thread X waits happen through the first repaints. On failure it prints the first wait sources.